Each repair step that needs the face box tree builds a fresh one over all faces, even when the step before only dropped some faces or appended a few. On large noisy meshes these repeated builds waste time. The steps of a repair should be able to share one tree that follows face removals and additions.

Right now FaceBoxTree can only be built from scratch in its constructor. After that it follows faces that are appended or changed in place through refresh. Nothing lets it follow a face list that has been compacted. So intersectingPairs and the hole filler each construct their own tree. I want a keepOnly(kept) that takes one mark per face the tree knows and renames faces the way the list closes up. It moves boxes_ and leafOf_ down and remaps order_ through a renaming table. Slots for dropped faces become a sentinel that query skips, and dropped faces are filtered out of the joined lists. Node boxes stay as wide as before, which makes them looser but never wrong. I am not shrinking them because that would cost a walk over the whole tree.

Late faces that pile up in joined lists slow every query. So I split construction out into a private build() and count joins since the last build. Once the joins pass a share of the faces, refresh rebuilds, but only when the face is the last one appended. Callers such as removeIntersections, removePinches and removeFacesAt need to take the tree and call keepOnly right after keepMarked, with the same mark vector. Tests should check that queries after keepOnly match a freshly built tree, including across joined faces and a rebuild.